After a save, the archive's stamp (its file record plus a CRC-32 of its bytes) is taken by reading and hashing the whole new archive again. The code that just wrote that archive can already know its hash, so for a large pack this is a full second read for nothing. I want a way to stamp a freshly written file from its file record and a hash the caller supplies. Comparisons and stamps of files we did not write must behave exactly as they do today.

Today ArchiveStamp::Of opens the path, fstats the descriptor, and rejects anything that is not a regular file. It copies device, inode, size and the nanosecond mtime and ctime into the stamp, then hashes the contents in 1 MiB chunks with crc32. operator== compares all seven fields one by one. There is no way to get a stamp without the read, so even when the archive rewrite has hashed the bytes while writing them (the RewrittenHash the rewrite source now reports), the save path still has to call Of and read everything back.

The record part of a stamp is the same data that FileRecord now carries for working-file stamps and backups. I will build the stamp on FileRecord rather than keep a separate stat call here. Of will take its record from FileRecord::OfOpen on the descriptor it already has open, so the record and the hash describe the same opened file. The new OfKnownHash takes FileRecord::Of(path) and pairs it with the caller's hash. Both will go through one small helper, FromRecord, which returns an empty stamp when the record says the file does not exist. The local Nanoseconds helper and the sys/stat include go away.

I am adding Record() so that callers such as the backup logic can compare a stamp's record against a fresh FileRecord. operator== then becomes Record() equality plus contentHash, which keeps the old seven-field comparison only if FileRecord's equality covers exists, device, inode, size, modifiedNs and changedNs. I still need to check that. I also need to confirm that FileRecord::OfOpen keeps the regular-file check the old S_ISREG test gave. Otherwise a directory would start counting as an existing archive. Of must still close the descriptor on the early return.

OfKnownHash trusts the caller completely. It is only correct right after the caller wrote the bytes, with no one else writing in between, and the header comment should say so. A missing path must give the same empty stamp Of gives.

The ZipArchive test that compares the reported rewrite hash with ArchiveStamp::Of of the written file pins down the hash side. A direct check would also help. OfKnownHash, given the true CRC, should compare equal to Of on the same file, and a missing path should give a stamp that does not exist.